When the program reads an alarm global or alarm enable document and uploads it again after an edit, whatever it does not model is dropped. That includes extra periods, scheme ids, unknown elements and attributes, out-of-range values, and channels with nothing armed. Another writer's values are lost on the server. Everything the program did not set should go back up as it was read.

Today the alarm classes in this header parse the document into fixed fields and rebuild the text from those fields alone. XMLAlarmGlobal keeps its notice table, other settings and two periods. DeviceAlarmEnable keeps per-channel enable bytes. Anything beyond that disappears on write: a third Period, a schemeId, an Extra element, a view of 256 or a VideoStay of -1. The same goes for a Channel whose num names no entry, and for a channel whose types are all unarmed. That last case loses its times. The cause is simple: the read side discards what it cannot store. So I add storage for the leftovers rather than widening every field to accept any value.

I give XMLAlarmGlobal and XMLAlarmEnable a kept store keyed by element path, m_kept, plus device-level parts and per-channel parts keyed by channel number in DeviceAlarmEnable. I also add an m_listed flag per channel so listed channels are written back even when nothing is armed. Copy must carry m_kept, and Read must clear it first. The writers need to re-emit the kept parts in place; I still have to check that. Tests should round-trip the fixtures, the global dump should now show schemeId, and an upload after an unrelated edit should still contain each kept fragment.